A SOLUTION_SPECIES reaction that does not balance in an element or in charge is taken without complaint today, whether it sits in a database or in an input's own definitions. A typo such as "Ca+2 + H2O = CaOH+ + 2H+" loads fine, and the species it defines comes out orders of magnitude wrong with no warning. The phase check that exists is quiet about where the bad reaction is. An unbalanced reaction should be refused, with the species or phase named, the elements or charge that are off listed, and its line given. A reaction marked -no_check should still be accepted.

Right now the phase derivation in Database::Derive checks that each dissolution balances every element and the charge, using a map it builds inline. Species get no such check. DeriveSpecies only confirms that the species stands on the right side of its reaction. The species reader also treats OptNoCheck the same as OptIgnore and drops it. So a species reaction off by a proton or a unit of charge goes straight into the log K algebra, and everything computed from it is silently wrong. Neither Species nor Phase stores the line its reaction came from, so an error can't point at it.

My plan is to pull the balance arithmetic out into a helper, Imbalance, that takes a ReactionLine and returns the unbalanced elements and "charge" as a short suffix, and to call it from both the species path and the phase path. A single helper keeps the two checks identical, which is better than copying the phase loop into DeriveSpecies. The helper handles a few details. "e-" counts only toward charge. Element names are cut at "(" so redox states like S(6) fold into S. Tolerances are 1e-6. If a term won't parse as a formula, the helper returns empty, because a reaction that names an undefined species is probably refused elsewhere already and shouldn't get a second, confusing message.

On the species side, I'll store s.line when the reaction line is read and set cur->noCheck on OptNoCheck. In DeriveSpecies I'll run the check only when ok is still true and noCheck is off, and report "does not balance:" with the suffix and Where(s.line). Phases get p.line too, so their message can give the line as well; the phase-side wording still needs a look. Species and Phase each gain a line field, and Species gains noCheck.

The test appends blocks to the real database and checks each case. An unbalanced-charge species must name "CaOH+", "charge" and the right line. A species short on H and O must name " H O". The same reaction with -no_check must load. A phase left off in H and charge must name "Lime_x", "H charge" and its line. Line numbers are counted from the base file's newline count, so the test pins down the actual position. Finally, the same bad species in an input run is refused, with "line 2" in the error.